A key pasted into settings can hold a line break, tab, NUL, DEL or a C1 control character. It is stored as-is and later handed to the Python child processes, where it can break the stored file or the child's input. Such a key should be refused with a clear message before it is saved or used.

Today save_settings takes the optional tinfoil key and goes straight to creating the config folder and writing. Nothing looks at what the key contains, so a control character inside it reaches the stored settings. The key is a single token, so any control character in it is wrong. I want one shared predicate, declared in the header with a shared refusal text, so that save_settings, verify_tinfoil_key and verify_attestation all refuse in the same words.

In save_settings I run the check on the trimmed key, not the raw text. A pasted key that only has surrounding whitespace is then probably still accepted, while an embedded newline or tab is refused. The check runs before the folder is created, so a refused key writes nothing. The predicate works on bytes. It flags anything below 0x20 and 0x7f. For U+0080 to U+009F, which UTF-8 encodes as 0xc2 followed by 0x80–0x9f, it has to look at the next byte, with a bounds check so a trailing 0xc2 is not read past the end.

Tests should cover these cases:
- A key with an inner newline, tab, NUL, DEL or U+0085 is refused with the shared text.
- A key padded with spaces is accepted.
- A key ending in a lone 0xc2 byte is not flagged by this check.